The level model hides too much in bare numbers. A cell's marker is a byte that callers build and take apart by hand with bit masks. Area kinds 0 to 20 are just "room types" with no names, so code and tests write `addRoom(level, 0, ...)` and `addArea(..., 0)`. A map part's alignment is two loose ints documented only by comments. Random places live in two parallel byte arrays. I want each of these to be named and typed, so the meaning is readable and hard to get wrong. The stored bytes must stay exactly as they are, because edit scripts and level comparisons depend on them.

Today `MapCell::overlay` packs a marker type into the high four bits, with 1 for a drawbridge and 2 for a mazewalk. The low four bits hold a direction and a drawbridge-closed flag. The only help is `kDrawbridgeMarker`, `kMazewalkMarker`, `kDrawbridgeClosed`, an int-returning `markerType` and `markerDirection`. Callers therefore write things like `kMazewalkMarker | 1` or `kDrawbridgeMarker | kDrawbridgeClosed | 3`, and anyone reading the closed bit or the whole low nibble has to repeat the masks. I want every use of those bits to go through a small set of constexpr functions. Then only one place knows the layout. The type becomes an enum class `MarkerType`, so comparing against a magic 1 or 2 stops compiling.

I keep the byte itself rather than turning overlay into a struct. MapCell uses a defaulted `operator==`, and the overlay bytes are what edit scripts show, so the representation must not move. I add accessors for the closed flag and for the low-nibble "setting" that the marker dialogs edit and a mazewalk starts from. I also add builders: a general `markerOverlay(type, setting)` and the convenience forms `mazewalkOverlay(direction)` and `drawbridgeOverlay(direction, closed)`. `markerDirection` stays `overlay & 3`. A closed drawbridge with direction 3 must therefore round-trip as 0x17, and a bare 0x14 reads as direction 0, closed.

The area kinds below `kMapPartArea` (22) are the REGION room types, indexed by `words::kRoomTypes`. I give each of 0 through 20 a name, from ordinary room through candle shop. 21 gets no name, because nothing makes it. `kRoomKindCount` sits at `kCandleShop + 1`, and `isRoomKind` checks `kind >= kOrdinaryRoom && kind < kRoomKindCount`. That means -1, 21 and every special area after it are not rooms. A test should walk all 21 names against `indexOfWord(kRoomTypes, word)`, assert the list sizes match, and confirm that the non-room values are rejected.

The two alignment ints on `MapPart` become a `PartAlignment` of `HorizontalAlignment` (Left, HalfLeft, Center, HalfRight, Right) and `VerticalAlignment` (Top, Center, Bottom). These follow the order of `kHorizontalPlacements` and `kVerticalPlacements`. I give both the underlying type `std::int32_t` so that any code casting to or from the stored words still lines up. Comparison stays defaulted. Test helpers like `addPart` will take the struct, probably with named presets for top-left and centered.

For RANDOM_PLACES I merge `randomPlaceX`/`randomPlaceY` into one array of `RandomPlace`, which keeps `std::int8_t` coordinates, with `randomPlaceCount` still giving how many are live. The pitfall is comparing an int cell coordinate against a byte. Narrowing the query would make 254 match -2, and 128 match -128. `isAt` therefore compares the stored bytes, promoted to int, against the whole coordinates, so only the exact cell matches. A test should pin that down with negative and wrapping cases.

Everything that touched the old names has to move over. That includes the reader and writer for the overlay, the marker dialogs, the GEOMETRY code, the RANDOM_PLACES load, save and lookups, and test fixtures such as `setPlace`, `buildTwoParts` and `buildFeatures`, plus any tests that add areas with a literal kind. I still need to search the whole project for `randomPlaceX`, `halign`, `valign` and the removed marker constants. I also want a marker test that checks, for a table of overlay bytes, that type, direction, closed flag and setting come out right and that each builder reproduces the exact byte.